When a Lua call is stopped by its memory or instruction bounds, the error still has to unwind, and the bounds can refuse allocations along that way. Those later refusals should be accounted for under the same stop report as the stop itself, not left over for something else to report.

Today CCall::Stop marks the call as stopped and asks the host for its stop line once, through TakeLuaStopLine(memory), keeping the result in m_line. Anything the bounds refuse after that moment, which includes the allocations made while the error propagates out, happens after the line was taken. Nothing in the destructor consults the host again; it only restores the hook, m_unrefused and the outer call. So those refusals are probably left pending on the host for whatever reads it next.

My fix is to remember the memory flag in a new member next to m_stopped, declared in the header. Then, in ~CCall, on the touched path and before the hook and outer state are restored, I call TakeLuaStopLine again with that flag whenever the call stopped and a host exists, and discard the result. m_line stays the one taken at the stop, and Stop itself remains the source of that text. A null host skips the new call and an untouched call keeps returning early as now. A test should stop a call on memory so that unwinding allocates. It should then check that those refusals are folded into that stop's report and that a following call starts clean.